Adding a word to a box or deleting it from a library still needs the screen row and the scroll bar value. The storage code works out which word is meant from those two numbers and also shows the error message itself. So storage is tied to the form's scroll layout and to dialogs, and the tests must pass magic scroll values such as 7 and 8 just to name a word. The storage side should take the word itself. Tests should name a word by its position in the loaded group. The user should still see the same messages.

Right now `BoxStore::addWord` takes a row and a scroll value. It calls `entryIndex(scrollValue, row)`, checks the result against `words.size()` and `isPresent`, and then either appends through `modify_box_data` or reports through `dialogs.message(messageFor(...))`. `BoxStore::DeleteWord` has the same row, scroll value and dialogs parameters. The scroll constants `FirstScrollValue` and `LastScrollValue` and the `entryIndex` mapping also live in `BoxStore`, and `Form2` reaches into that namespace to set up `VScroll1`. The file layer therefore knows how many rows the form has and which way it scrolls. That is why every test passes 7 as the "top" scroll value. The duplicate-add test even needs a comment to explain that row 1 at value 7 and row 0 at value 8 are the same entry.

The cause is that the row-to-entry mapping lives in the wrong place. Only `Form2` owns a scroll bar, so only `Form2` should turn a row into a word. I'm changing the storage functions to take a `const WordEntry *`. A null pointer means no word is there. `addWord` returns `NothingToAdd` when the entry is null or not present, returns `WriteFailed` when `modify_box_data` fails, and otherwise raises the caption. Neither function takes `UserDialogs` any more, so `BoxStore` can drop that include. In `Form2` I add an `entryAt(row)` helper that applies `entryIndex` to `VScroll1->value()` and bounds-checks against `Words`. The scroll constants and `entryIndex` become the form's own.

Someone still has to show the message. I don't want each caller to repeat the `messageFor` call. I also want the tests to keep checking that exactly one message appears, with the right text. So I'm adding a small `BoxDrops` layer with `add` and `remove`. Each takes the word table and a plain index, resolves it to an entry or null, calls the storage function, and reports any outcome other than success through the dialogs. I chose this over keeping row and scroll in the tests because an index says what the test means. The scroll math can then be tested, if at all, next to the form that owns it.

The edge cases all have to end up as `NothingToAdd` with the single "没有可以添加的数据！" message and an unchanged caption. These are an index past the end of the group, an entry whose meaning is empty, and now an index of -1, which stands for "no slot at all". A negative index must not be used to index the table, so the helper checks both bounds before taking an address. Failed writes must also leave the caption alone. The read-only and full-disk cases cover that, and they must still produce exactly the same message texts as before.

Both test files need their calls rewritten. In the box tests and in the fault tests, every `addWord(..., box, row, 7, words, ...)` becomes an add with an index. Every `DeleteWord(..., row, 7, words, dialogs[, replace])` becomes a remove with the index placed after the table. The duplicate-add case becomes two adds of index 1 followed by index 0, with the caption still ending at "5.5". The nothing-to-add data table drops its scroll column and gains the -1 row. Callers elsewhere in the project that passed rows and scroll values probably need the same treatment, so I'll search for any remaining uses.

What the tests should pin down is that the outcome enums and messages are unchanged. They should also show that the library and box files are left untouched on failure, that no temp file remains, and that the index-based lookup picks the intended entry whatever the form's scroll state.